Recovery of interrupted file tasks trusts too little evidence. It treats whatever sits at the temp path as the original when only the device and inode match, yet inode numbers get reused by new files. It also assumes that any regular file under the selected name is the task's partial output. As a result, recovery could delete or restore the wrong file. It should act only on the untouched original and on the task's own output.

Today the journal entry records only the original's device and inode. `begin` takes those two numbers, and recovery's original check compares type, device and inode. A file the user creates later can get the same inode, so that check is weak. For file tasks, rollback and finish also assume that a regular file under the selected name is the task's output. I want the entry to also record the original's size and modification time in nanoseconds, plus the inode of the output once the job has created it. So `begin` should take the whole `platform::FileStatus` rather than two numbers. I also need a `recordOutput` call that the job makes after it creates the output.

Edge cases: the job may die before it records the output. In that case only an empty file under the selected name counts as ours, since deleting it loses nothing. Size only applies to regular files, so I store 0 for folders. The journal is not copyable. Its destructor releases the locks of tasks still running, so they count as interrupted from then on. Tests should pin three things: a reused inode with a different size or mtime is not taken as the original, a non-empty output with no recorded inode is left alone, and the new keys round-trip through serialize and parse.